The game makes no sound in a normal windowed run. The sound catalogue now loads and plays through a channel front end, but nothing connects it to a real output device. It should play through the sound card when one is available. It should stay silent, without failing, in headless runs or when no device is present. Audio should also be shut down cleanly when the program exits.

Right now main chooses the headless platform or the GL backend, runs, then calls EndRun and EndGraphics. Nothing ever chooses an audio driver. The audio front end creates its driver lazily on first use: it calls the registered factory if one is set, and falls back to the silent driver when there is no factory or the factory returns null. So every run is currently silent.

The smallest fix is to register the OpenAL factory in the non-headless branch, next to SetBackend. I won't build the driver eagerly. Because the factory only runs when audio is first needed, and a null result drops to the silent driver, a machine with no output device still starts. Headless runs keep the silent default because they never register a factory.

At exit I need CloseAudio after EndRun and before EndGraphics, so the device is released on both the normal path and the error path. A test should check that headless runs use the silent driver, and that a factory returning null also ends up silent.